In the block definition dialog, a block row in the list can only be edited by double-clicking it. Pressing Enter on a selected row closes the dialog through its default button instead. Enter and F2 on a selected row should open the block's edit prompt and leave the dialog open, so keyboard users can edit blocks.

Right now CBlockList only overrides mouseDoubleClickEvent, which emits list_double_clicked after the base handler runs. The owner edits the block when it gets that signal. Keys go straight to QTreeWidget. An unhandled Return or Enter probably reaches the dialog and fires its default button, so the user accepts the dialog when they meant to edit. I'll override keyPressEvent and treat Return, Enter and F2 like a double-click. I reuse the same signal rather than adding a new one, so the owner's edit path stays a single path. I accept the event so it doesn't propagate.

The edge cases matter. I only intercept when selected_row() is at least 0, so with nothing selected Enter still means OK. I ignore KeypadModifier so the keypad Enter counts, but any other modifier falls through to the base class. The header comment for the signal needs updating too. A test should cover all three keys, check that the properties asker runs once and the dialog stays visible with the edited length, then clear the selection and confirm Return accepts the dialog.